Two things in the Canon maker note parsing go wrong today. The maker-note callback never hears about an entry whose values run past the end of the file. Tools that inspect damaged or truncated CR2/CR3 files therefore cannot see that such an entry exists at all. The multi-exposure record also forces the as-shot white balance to neutral even when its longer form says the shots were never set. Please report every maker-note entry to the callback, keep the raw rotation setting found in CameraInfo alongside the derived orientation, and tighten the multi-exposure check.

Today `parse_makernote` walks the IFD by hand. It reads the entry count, gives up if it exceeds `kMaxMakernoteEntries`, and for each entry calls `tiff_get`. It then checks `tiffEntryFits` against the file size and skips the entry completely if it does not fit. Only after that check does it call `makernoteCallback`, with the tag ORed with `uptag << 16`, and then rewind to the value position. So a truncated entry is dropped before the callback ever sees it. The EXIF and TIFF IFD parsers carry near copies of the same loop, and they are moving to a shared `walkIfd` that takes a report descriptor.

I want the maker note on that same walker rather than patching its private loop. The descriptor lets me state the per-caller differences as data. The makernote passes `uptag << 16` as the tag offset, and its last flag is true, which I mean to say "report entries even when they do not fit". The EXIF and TIFF callers pass false and so probably keep the old skip-before-report behaviour. Giving each caller its own flag instead of changing the default avoids altering what the EXIF callback receives. The values of an out-of-range entry must still not be interpreted. I need to confirm the walker hands only fitting entries to the interpreting lambda and restores the stream position after the callback, as the old loop did. The comment above the call should say plainly that the callback sees such entries but the parser does not read them.

While I am in here, the bare hex tags become named constants from the shared tag header, such as `CameraInfo`, `ModelId` and `ColorData`. The 0x4026 record has no known meaning, so it gets a neutral name, `Record4026`. The CameraInfo-before-ModelId buffering (keeping the block until the model id is known) stays as it is.

In `processCanonCameraInfo`, the byte after a 0x101 marker holds a setting below 3. That setting currently only maps through "065" to an orientation of 0, 6 or 5. I'll also store the raw byte in `canonRotationSetting`, so callers can tell "no rotation recorded" apart from an orientation derived from 0. It still needs a look that this member exists and gets a sensible reset value.

The multi-exposure record (0x4021) reads only two longs. When both are non-zero it sets every as-shot multiplier to 1024. Longer records carry two more words naming the shots. When those are zero the image is not a real multiple exposure, and flattening the white balance is wrong. I'll read four longs and add a condition: if count is at most 3 the old rule applies, otherwise `values[2]` and `values[3]` must both be non-zero. For count 3 the fourth word is not consulted. That depends on `readLongs` probably zero-filling slots beyond count, which I should verify, since the array now has four slots and two-word records must not pick up garbage.

Tests should pin several things. A maker note with one entry whose count runs past the file end must still fire the callback with the `uptag`-shifted tag, and the parsed fields must stay untouched. A fitting entry must still be both reported and interpreted. For 0x4021, a two-long record with both values set must still force the multipliers to 1024. A four-long record with zero shot words must leave the multipliers alone, and one with both shot words set must force them. Finally, CameraInfo settings 0, 1 and 2 should give orientations 0, 6 and 5 and store the matching raw setting.